Each time the EZW session runs an image through the encoder and then the decoder, both sides build their own large working arrays. These include the coefficient pyramid, the flag arrays, the significance list and the sort scratch. The decoder then allocates all of them a second time. Afterward, even when the image sides are already coded whole, the session makes a cropped copy of the input just to measure the reconstruction. For big pictures this means needless allocation and copying on every apply. I want the decoder to reuse the memory the encoder leaves behind, and I want no extra copy when no crop is needed. The streams, pictures and measures must stay exactly the same.

Today EzwSession::Apply calls EzwEncodeImage and then EzwDecodeImage, and each side allocates its pyramid, flags and list independently. The encoder frees everything in Ezw_encoder_free, and Ezw_decoder_init allocates it all again for the same width, height and level count. After decoding, Apply always calls CropTo into a fresh ZnImage called source, even when input and out->decoded already have the same rows and columns. Both allocations are pure overhead on the interactive path.

My plan is a workspace object passed through both calls. The encoder's free step swaps its arrays into it rather than discarding them, and the decoder's init swaps them back out before calling Allocate. In Apply I create one EzwWorkspace before the try block, so it lives across the encode and the decode. Encoding can be skipped when the rate and level count are unchanged. In that case the workspace arrives empty and the decoder simply allocates as before, so the argument has to stay optional everywhere: a null pointer keeps the old behaviour. I prefer passing an explicit local workspace over caching buffers as session members. The lifetime stays obvious, nothing outlives an exception (Forget() runs in the catch), and the EzwEncodeBytes and EzwDecodeBytes helpers stay usable without a session.

For the measurement, I compare dimensions and call CropTo only when they differ; otherwise I measure against input directly. The comment should note that sides that are multiples of 2^L are coded whole. Reused buffers are the main risk. A stale list or leftover flags from the encoder must not leak into decoding, so the decoder has to clear m_list and re-run Allocate, which I assume resets contents; that needs a look. The test should push one workspace through several sizes and level counts, including a non-power-of-two picture with one level, alternating encoder and decoder. It should then assert that the stream bytes, the decoded picture and the decoded bands all match the runs made without a workspace.